Node welding exists only inside the face-mesh joining code. Other callers also need to join meshes and merge coincident nodes, such as copying a seam-cut face mesh with its two seam rows rejoined. I want one shared welding routine that every caller uses.

Today copyNode and absorb sit in an anonymous namespace next to joinFaceMeshes. copyNode carries a node's boundary flag and id, CAD tag, subdomain, seed data, marks and attributes onto a fresh node. absorb merges those fields into an earlier node found within the weld distance. Seam welding needs the same merge, and I don't want a second copy that drifts. So I move both helpers into the weld-grid code and put the entry point in this header. It takes a const mesh list and returns a new mesh, and it leaves ownership with the caller, unlike joinAndRelease.

Callers differ. Some want welding switched off, some want nodes numbered 0, 1, … in order, and some want collapsed or repeated elements dropped with the survivors renumbered. An options struct with defaults keeps call sites short. copyNode needs a numberNodes argument. Null meshes and null nodes are skipped. Tests should cover:
- a boundary flag that arrives only from the absorbed node,
- marks combined with OR,
- an element whose nodes weld together being dropped when asked,
- sequential ids with numbering on,
- no merging with welding off.

joinFaceMeshes probably becomes a thin call to this routine.